The helpers that vet and parse JSON read from outside the app (colour files, update checks, stored FX presets) have names that do not match: the check and the parse are named differently and the header differs again. I want one consistent naming so callers read clearly.

Today the colour-file loader caps the text at maxColourFileBytes, then calls parseOutsideJson on the result of joinSurrogateEscapes, passing maxColourFileNesting. It refuses anything that has no value or is not an object. That parse goes through jsonParsesSafely, declared in model/OutsideJson.h. The two function names and the header name are each built differently, so the pair does not read as one unit. I am renaming the header and both functions so they share a single "JSON from outside" stem. I am not adding forwarding aliases, because every caller is inside the project and the old names would only linger.

The header is moving, so every include has to follow or the build breaks. That covers this file, parseLatest in Updates, storedList in FxPresets, the implementation and the unit tests. The tests get the new suite name and calls but keep the same cases. Behaviour should not change at all. The existing cases on nesting depth, object member count and refused unparsed input should still pass as they are. For colour files, oversized or non-object text should still be rejected.